ProfileFile takes its path as a std::filesystem::path, unlike the UTF-8 strings callers hold elsewhere in the core. Converting those strings can mangle non-ASCII names, especially on Windows. Loading, reading and saving should accept UTF-8 string paths and behave exactly as before.

Today load, read and saveAtomically take a const std::filesystem::path& and pass it on to FileAccess::readRegularFile and FileAccess::replaceFile. Callers that hold a UTF-8 std::string have to convert it to a path first. The implicit narrow conversion uses the native encoding, which on Windows is probably not UTF-8, so a folder with accented characters can end up as the wrong file. Keeping path and asking every caller to convert correctly would spread the same pitfall everywhere and keep <filesystem> in this header. So I'd rather have the three entry points take const std::string& holding UTF-8 and pass it straight to FileAccess. I still need to confirm that FileAccess accepts a string there and decodes it as UTF-8. Then the <filesystem> include can go.

The behaviour must not shift. A missing file still loads as empty, and read still returns nothing for a directory. A save onto a directory, or under a plain file, must still fail and leave no temporary file behind. On non-Windows systems, a save must keep the old permissions. The on-disk tests build paths with std::filesystem, so they need a small helper that turns those paths into UTF-8 strings before calling ProfileFile. Ideally a test should also round-trip a file whose name is non-ASCII, because that is the case the change is for.